The 成绩记录 (run history) menu item does nothing: the window it should open is an empty stub. Users want to browse past runs, clear the history after confirming, and export it to a file. The window also needs to come back to the front with fresh figures when opened again.

At present `RunHistory::showWindow` takes only the parent widget. The module's implementation is empty, and the fake in the tests just counts calls. A real window needs more than the store. It has to ask before clearing, ask for an export path, and report failures, and it also needs the program's careful file save and a starting folder for exports. I don't want the history module reaching into the main window's services or the platform layer on its own. So I'll pass those in through a small services struct declared here: a `Dialogs` pointer, a `saveFile` function taking a path and bytes, and an export folder. A forward declaration of `Dialogs` keeps this header light, and including QString and QByteArray covers the std::function signature.

Other code has to follow. Form1 gets a click handler that fills in the struct and shows a message when there is no history folder. The module implementation keeps one window: when it is asked again with the same parent it reloads, shows, raises and activates that window. The fake Dialogs gains `question` and `saveFileName`, probably because the Dialogs interface grows those methods. Tests should check that the fake history receives the main window as parent along with the dialogs and save function, and that a second call brings the window forward with fresh data.